The rasterizer test file is not laid out the way our formatter wants. The trailing comments on the kNear, kFar and kDepthMark triangle constants do not line up. The rows of the preview-size test table in ShrinksOnlyMasksLargerThanTheScreen are not column-aligned either. The file should match the formatter's output so the format check passes and later edits do not pick up unrelated whitespace noise. No test behavior should change.

The three triangle constants each carry a trailing comment. The comments on kNear and kFar are padded to one column, but kDepthMark is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line. In the PreviewSizeTest cases array, the brace groups in the first row are padded differently from the second row, so the columns do not line up across rows. I fix this by re-padding with spaces only. I don't reword the comments or reorder the cases, because that would mix content changes into a layout fix. This way I leave the values kNear, kFar, kDepthMark and the W, H, pw, ph entries alone.

There are no edge cases in logic here. The only risk is touching a number by accident, so I will compare every value carefully, especially 2.9f and the six size tuples. No new test is needed. The existing rasterizer and preview-size tests should pass unchanged, and a run of the formatter afterward should produce no further changes to this file.